When the widest item is deleted from a list box, its horizontal extent should drop to the width of the widest item still in the list. The widths already known should be reused, and the event that reports item widths should not be asked again. This should hold when another item is just as wide, and after the list has been sorted. Otherwise the scroll range is wrong, or every delete re-measures the whole list.

The list box keeps HorizontalExtent as the widest item. For owner-drawn lists the width comes from OnGetItemWidth, and for plain text lists it is the text width plus an "x". The existing text test only covers insert, a sort that re-creates the list, and Clear. The delete path needs a look. It probably either leaves the extent too wide or recomputes it by measuring every item again, which means calling OnGetItemWidth for each one. I would rather keep a width for each item, in the same order as Items. On delete, the extent is then the maximum of the widths that remain, with no new measuring. That means the cache has to follow the sort. When SetSorted reorders the items, the widths must move with them, or a later delete removes the wrong width.

The tests should cover three things. First, two items of width 90, where removing one keeps the extent at 90. Second, a delete that drops it to 60 while the measuring counter stays at zero. Third, a delete after SetSorted(true) that finds "60" by IndexOf and leaves 30. For the text list box, deleting the long line after sorting should leave the extent at the width of "shortx", which shows the cached widths follow the new order.